When the compiler runs on a thread that has less stack left than a deeply nested statement needs, it crashes the whole host process. Today it handles a conversion script that nests without end, and the deepest statement it accepts compiles on a thread the size a Java VM gives. But a small thread, or a host that calls from already deep frames, still overflows. Such a request should instead fail with an Error record that names the statement ("线程栈剩余空间不足以编译语句"). The next request, on a thread with room, must still be answered. This should hold for compiles through the class and the C interface, and for token lists.

These tests cover two things today. The deepest statement the parsers accept compiles on a small thread. A script that nests without end ends with a "C stack overflow" record, both through QXCompiler and through the C interface. That bounds the script, but not the statement itself. The rule-language parser in the lower compiler, the phrase parser, the rewrites and the token-tree printing all recurse as deep as the text nests. The only bound is the nesting limit of about a thousand levels. Whether that depth fits depends on how much stack the calling thread has left, and the host decides that, not us.

A fixed depth limit can't promise anything here. Frame sizes differ between builds. A host may call in with most of its 1 MiB already used by its own frames. Lowering the limit would turn away statements we accept now and still give no guarantee. Running every request on a thread of our own would change what hosts expect from the call. So I want the recursive paths to look at the stack that is actually left. When it runs short, they stop, report the statement they were on, and unwind normally, so the process and the compiler object both survive for the next call. A thread that starts without even a fixed reserve should fail at once, before anything is read. That record carries statement -1 from QXEGlobal with code 137, since no statement is known yet.

The records have to say where the compile stopped. In the rule language, the lower compiler raises 6004 at its row with tokenValue "(". QXECompiler has to relay that with the statement number filled in, here 5 and row 45, whether the nesting is in the condition or in the result. The phrase parser reports from QXEParser with code 137 and the same message, here statement 1 at row 41. Each case should produce one record, not a cascade of follow-on errors.

Some work should not depend on stack at all. A token list whose part is 990 phrases joined by 且 builds a long, deep tree. Printing it to JSON and releasing it should be iterative, so that request is answered even on a small thread. The visitor walks and the token-tree printer need the same change. The "&&" over "||" distribution may keep recursing, but it must notice when the stack runs low and give up without building any parts.

For the tests I pick thread sizes that are the same in every build: 256 KiB for the small thread and 1 MiB for the roomy one. The nested statements need more than the small thread leaves once the script has run, and far less than the roomy thread has. Each case runs through both Compile and the C interface.

The tests should pin down five things:
- The exact record text on the small thread, and success on the roomy one.
- A host-like case: on a roomy thread, descend until about 300 KiB is left, compile and get the record with statement 5 and code 6004, then return and compile again successfully on the same thread. Measuring the stack uses pthread_getattr_np, which probably ties this to glibc.
- The exact start-up record on a 64 KiB thread.
- The 990-phrase token list answered on the small thread.
- Nested token lists failing with 6004 or 137 on the small thread and answered on the roomy one.